The column order dialog can be requested from any thread, and a caller off the GUI thread blocks until the user closes it. No thread should ever wait on a dialog. Off the GUI thread the dialog should not be shown, and an error should be logged.

Today runColumnsDialog casts the node to MvNodePlaylist and returns early if it is not a track list. Otherwise it wraps the whole dialog in runOnGuiThreadAndWait: it builds a CCatchEventsDialog, fills it through ReorderColumnsDialogFunc, calls the shown hook, then runs ShowModal and Destroy. A caller on a worker thread therefore sits blocked for as long as the modal dialog is open. The library handlers that use this as their runner are meant to ask for the dialog by callback, so that wait should never be needed. A blocked worker during a modal loop can probably stall other work too.

I'll check isGuiThread up front, log an error with debugLog and return when it is false, and otherwise run the same body inline. I could post the dialog asynchronously instead, but the handlers already come in on the GUI thread, so refusing is simpler and makes a misuse visible. The non-playlist check still comes first. runAddFilesDialog gets the same treatment, and both header comments change from "Any thread" to "GUI thread". A test should confirm that a call from a worker thread returns without the shown hook firing, and that a call on the GUI thread still reaches the hook.